Images placed inside a group do not come out the way the same image does when it stands alone. That covers plain groups, groups nested several deep, and group arrays. Users group an image with its outline, or array a logo many times, and expect every copy to be engraved where it lies. They also expect a layer that cuts and scans to keep treating the image as an engraving.

Grouped images on a layer that does not scan should be named in the usual left-out message. Arrays that multiply an image past what a job can hold should drop it with the "image too large" message, not run out of memory.

Today the work-data builder treats only a top-level object of type MT_BITMAP as an image. That object is scanned on a scanning layer, or left out and noted. Anything else, a group included, goes through ConvertObject as a whole. So an image buried in a group never reaches the image handling. It is probably converted along with the group's outlines, or lost, rather than engraved. Its layer is probably also never noted when it does not scan. Arrays on the group make it worse, because the copies an array lays out are never seen as image placements at all.

The fix I want is to gather the images from a group at any depth, with the offset of every copy the surrounding arrays produce. Each one is then fed through the same path an ungrouped image takes. The alternative is teaching ConvertObject to scan bitmaps inside groups. That would duplicate the scanning, the layer split and the left-out bookkeeping in a second place, and the results would drift. Reusing the ungrouped route means a grouped image yields exactly the runs the plain image yields, shifted by its copy's offset. The order matters too. When the group's first leaf is the image, its layer should precede the group's outlines, just as the ungrouped pair would order them.

Edge cases I need to handle:
- Nested arrays must compose. A 1 x 2 array at 5 mm around a 2 x 1 array at 4 mm gives four copies, with the outer copies each carrying both inner ones.
- A layer that both cuts and scans must still put the image on a scan layer of its own, while the square beside it is cut and engraved.
- Banding has to see the image with its neighbours and move it with the band. In the band test every y grows by 997, and the image is still scanned, not cut.
- The copy count can explode. 400 x 400 nested arrays means 160,000 placements. That has to stop with the existing "image too large" message and produce no layers, rather than allocating each copy.

The test file gets most of the new coverage. It needs a small pattern bitmap of 4 x 3 pixels at 0.1 mm that gives an unambiguous set of scan runs. It also needs a comparable run type with a stream operator so failures print readably, plus a helper that rounds segment ends to 1e-9 mm. For the arrays it needs a way to build an ARRAYREC. The main test runs five shapes through one table: plain, grouped, three deep, a group array, and an array of arrays. Each must give a single scan layer 3 in mode 2 with the expected runs. Then come the square-plus-image group in both orders, and the banded case.

The prompt and language-table setup now repeats across two tests. I'll move it into a small scoped object that installs the table and the recording prompt and restores both in its destructor. The existing left-out test restores them only at the end of the function. That is fragile, because an early ASSERT return skips the restore and leaks the table into later tests. The scoped object fixes that and flattens the test's extra block. I'll keep the table positions the same, with entries offset by four from index 3's hint. I'll also put layer 7's image in that test inside a group. The single combined message must still name both layers 3 and 7, which pins down that grouped images are noted like loose ones.

The new tests use std::function and an ostream operator, so <functional> and <ostream> need including. The builder itself needs the collection step, the ordering check and the copy limit. Those probably live with the array-explosion and bitmap-scan helpers, and that code still needs a look to see what it already offers.